Accepting a few proposals in the proposals window while connected to a database server can freeze the whole application. If another client holds one of the affected rows locked, for example an open transaction in psql, the window blocks until that lock is released. Accepting should keep the window responsive. The accepted proposals should be written in order with the other writes, and the result should be reported once it arrives. A refused write should leave the proposals in the list with an error. Closing the database before the answer comes should re-enable the buttons and leave the window usable.

Today `frmVorschlaege::Schreiben` splits on `HintergrundAb`. A small batch goes straight to `k->ZeilenSchreiben(auftraege, beschreibung)` on the GUI thread. A large one runs as a `Hintergrundauftrag`. On a server the synchronous path is the problem. `ZeilenSchreiben` uses the server's own connection, and if psql holds a `select … for update` on one of the rows, the call waits on that lock and the window is frozen until the lock goes. The paste path in `frmAlarmAuswahl` had the same server branch. Undo/redo in `Verlauf::Schritt` already goes through the `Datendienst` worker with `SchreibenAlle` plus `Abwarten`, which lets a locked row keep the worker waiting and not the window.

So I want the same model here. On a server, when `k->Dienst()` exists and the batch is below `HintergrundAb`, I hand the jobs to `dienst->SchreibenAlle` and keep a ticket. I wait briefly with `Abwarten` so a quick answer finishes inline, and otherwise I show a "wird geschrieben …" status and return. I am not pushing the small server case into the `Hintergrundauftrag` path. That would serialize badly with the worker's other writes, and it would differ from how paste and undo already behave. The fixed wait currently comes from `Beschaeftigt()` choosing between `HoechstensWartenMs` and `LeerlaufWartenMs`. On a server even an idle worker may sit behind a lock, so I put that choice in `Datendienst::SchreibenWartenMs()`, which uses the short wait on a server. The paste and undo callers switch to it as well. Paste drops its separate `k->Server()` branch and goes through the worker like everything else.

The pending acceptance needs state that survives the return. That state is the ticket, a `QPointer` to the service and to the `AlarmAuswahl`, the selection, and the description, held in an optional member. While it is set, `Schreiben` and `AlleAnnehmenFragen` have to refuse just as they do for `m_annahme`. The three buttons are toggled in several places, so I pull that into one helper.

The answer handler must ignore answers that are not ours. The grid sends its own requests through the same `Beantwortet` signal, so the ticket has to match. A service left behind by a reopened database could also deliver a matching ticket number, so the sender has to be our service. I compare against `sender()` only when there is one, because the inline `Abwarten` call passes no sender. An aborted request means the database was closed and nothing was written. A failure with empty text means the worker could not reach the database, and the message then comes from `a.fehler`. The component is told through `SammelergebnisMelden` so history and other listeners see the write as they would any other. On success `Angenommen` runs. On failure I drop the idents from `m_angenommen` and show the error. Both paths re-enable the buttons and emit `AnnahmeBeendet`.

If the service is destroyed before it answers, `destroyed` triggers a cleanup. I cannot know whether the rows landed, so I forget the pending idents, free the buttons, say in the status bar that the next opening will show it, and emit `AnnahmeBeendet(false)`. Both connections use `Qt::UniqueConnection` so that repeated acceptances do not stack handlers.

A test needs a throw-away PostgreSQL server. It copies the demo database onto the server and opens it through a reference file, then has psql lock one proposal's row and sleep. While the lock is held, accepting that proposal must leave the event loop running and the row's X empty. The acceptance should be refused as locked with the proposal still listed. Once the lock is released, accepting again should write the row as exactly one new undo step.